The recovery routine in TAppContext::ProcessRecover carries all of the recovery report's bookkeeping inline. That covers creating the report in the target folder, stamping the application version, filling each file's entry from the scanned item, catching report errors at three separate points, and making sure only the first failure is logged. The result is hard to follow, and any other place that wants a report would have to copy all of it. The report's behaviour should live alongside the report itself, with recovery reduced to "start, add written file, finish". What gets written, logged and summarised must stay exactly the same.

Right now ProcessRecover holds a unique_ptr to a TRecoveryReport. It builds the report by opening the target root with TTargetFolder::OpenRoot and fetching GetSelfApplicationVersion, using "unknown" when the version is empty. A TReportError goes straight to a local ReportFailed lambda. Any other exception is wrapped with "Cannot create the report in <dir>: ". The lambda sets FRecoverSummary.ReportFailed once and posts a pdsError detail. After a file comes back Recovered or Incomplete, the loop fills a TReportFile field by field from the item, wraps Add in another catch, and at the end calls Finish in a third catch. The path goes into the summary only if nothing failed. That is roughly fifty lines of report plumbing mixed into the recovery flow, and it is the only reason this file includes uAppInfo.

I want a small owner class next to TRecoveryReport that keeps the same rules in one place. Its constructor takes the target dir and the source and does the creation. Add takes the scanned item, the relative name, the size, the missing flag and the SHA-256. Finish returns the path, or empty if the report was never made or failed at any point. Failed() exposes the flag. Its private Fail keeps the "first error only" logging. I considered keeping the lambda and pulling out only a helper that maps an item to a TReportFile. That would leave the three catch sites and the null and failed checks in the caller. The point is that the caller should not need to know reports can throw.

The edge cases need to stay exactly as they are now. If creation fails, every later Add is a no-op, because there is no report. After the first Add or Finish failure, later Adds are skipped and no further errors are logged, because Add checks the flag and Fail returns early once it is set. Finish is still attempted after an Add failure, as it is today, since the report exists and the old code called Finish whenever Report was non-null. Its error would not be logged twice. Finish returns empty when the flag is set, so the summary path stays empty and the "Report:" detail is not shown. That matches the old condition. The report is still created before the main try block and finished after it, so a canceled or thrown-out recovery still finishes the report.

One ordering detail changes: the summary flag is now copied after Finish, rather than being set from inside the lambda. Nothing reads FRecoverSummary.ReportFailed inside the loop except the old guard, which is gone, so that should be harmless. The error text for a non-report exception is now built as a plain string instead of an Exception object. The message contents look the same.

Beyond this file, the report source file needs includes for uProgressEx, uAppInfo, uScanItems and uTargetWriter. The header needs a forward declaration of TItemInfo. The uAppInfo include moves out of this file, and I should check that nothing else here still uses it.

Tests should cover these cases:
- A report that cannot be created: Finish returns empty, Failed is true, and exactly one error is logged.
- An Add that fails midway: later Adds are ignored and only one error is logged.
- A normal run: Finish returns the report path, and each entry carries the item's record, sequence, four timestamps, overwrite percentage, missing flag and hash.